The step that writes freshly evaluated values and colours back into the grid exists twice in this mesher. The per-row evaluation path and the AVX-512 block-layers path each carry their own copy. Each copy marks the row's group and fills only the cells still holding the stale value. The copies must agree exactly, or cells evaluated by one path and reused by the other end up inconsistent. Today any fix to the stale check or the shade write has to be made in both places by hand. I want a single definition of that write-back that both paths use, with no change in behaviour or speed.

Both `evaluateLanes` and `evaluateBlockLayers` end by copying their vector results into plain float arrays (`values`, `reds`, `greens`, `blues`). Each then walks the rows the same way. It computes `cellIndex` for the row's first cell and calls `markGroup`. For each lane it skips cells whose value does not have the bits of `STALE_VALUE`, and otherwise sets the shade colour and the cell value. The only differences are the row count, the z coordinate, and the names used for the row width. `evaluateLanes` uses `ROWS` and `ROW_LANES`. The block path uses `BLOCK_SIZE` for both the row count and the lanes per row, at `z0 + k`.

I'll pull the loop into one helper that takes the mesher, `x0`, `y0`, `z`, a row count and the four array pointers. I'm not templating it on the vector type like the body of `evaluateLanes`. By the time this loop runs, the data is already scalar in arrays, so the vector width no longer matters and plain pointers plus a row count are enough. I'll mark it `always_inline` like its neighbours (`sumLanes`, `evaluateLanes`), so the hot paths get the same code as before and see no extra call.

The one real equivalence question is the block path. It indexes lanes as `row * BLOCK_SIZE + i` and loops `i` up to `BLOCK_SIZE`. The helper uses `ROW_LANES` for both. The two match only if `BLOCK_SIZE` equals `ROW_LANES`. The `Lanes16` arrays, split into `BLOCK_SIZE` rows, suggest both are 4, but I need to check the constants before relying on that. A `static_assert` that they are equal would protect the assumption.

I also need to confirm that inlining the helper into `evaluateBlockLayers`, which carries the `VORTALUNE_AVX512` target attribute, compiles cleanly. The helper has no target attribute of its own, so it should inline into the wider-target caller without complaint. The z passed in must be `z0 + k` for each layer, exactly as now. The `valuesOut` copy in `evaluateLanes` stays before the store and outside the helper.

Nothing else should need to change, though I'll search for other copies of this stale-check store elsewhere and route them through the helper too if they exist. For testing, the goal is identical output. A mesh built with the block path, and another with the row and row-pair paths, should give the same cell values, colours and marked groups as before the refactor. That should include a case where some cells are already current and must be left untouched, not overwritten.